When the list of sorts owed cannot be read or kept, starting an owed sort currently fails outright with an error. The answer should still say whether a sort started, is owed, or is paused. Any trouble with that list should be reported once alongside the answer, so a bad record no longer blocks the start.

Today `start_owed_sort` calls `is_sort_owed`, which returns an expected. On an error it returns that error, so a record it cannot read stops the whole start. `is_sort_owed` is changing to a plain bool, and the tests now use it directly instead of `value_or(false)`. That means the trouble with the record has to reach the caller some other way. I add an optional `problem` string to `OwedSortAnswer` and a "problem" field to its `JsonRecord`. Whoever fills `problem` with `untold_owed_record_problem()` gets the reason only once. A one-time reason fits better than failing every start on the same bad file.

Every way out of the function has to fill `problem`: an active sort, nothing owed, and a successful launch. Errors from `sortable_event` and `launch_claimed_sort` still come back as unexpected. Any code that reads the JSON answer probably needs a look so it can show the problem text. A test should pin down three things. With an unreadable owed list, the answer still comes back with `problem` set. A second call leaves it empty. A healthy list gives no problem.